tqcam's capture command is too easy to misuse and too quiet when something goes wrong. It silently replaces an earlier capture at the same path. It accepts settings the chosen camera cannot honour. It exits with the same kind of status for a typo as for a missing camera. A full disk can leave a truncated or half-written file behind.

Wanted behaviour:
- An existing file is kept unless `--overwrite` is given.
- Every option is checked against the camera, with a one-line message that names its real limit.
- Usage errors exit with status 2 and runtime failures with status 1.
- The header shows the camera's actual read mode, binning and time source.
- A failed write leaves nothing on disk.

Today the test helpers `Start` and `Tqcam` run the binary through `/bin/sh -c exec "$@"`, with standard error sent to a file. There is no way to give tqcam its own environment. The bad-input table only asks for a status above zero, a single line of error containing the expected text, and an output folder holding nothing but `plain`. Its only write failure is "cannot write", for a path under a plain file. Nothing covers an existing target, a missing folder, or limits that depend on the camera. The capture path also asks the camera for an image time stamp whatever the camera is. So a camera without a receiver is probably described by whatever that call returns, not honestly as host clock.

I want the tests to pin down the contract rather than just "it failed". Each bad-input case carries its expected status: 1 where the camera is absent, or lacks the asked-for receiver as with `gps 1222`, and 2 by default for input the user got wrong. The messages have to name the real limit:
- "exposes from 0 s to 8.19187 s"
- "bins at most 4x4"
- "to 58.2 C"
- "takes 0 to 240"
- "has positions 0 to 6"

So the checks must read the camera's capabilities, not fixed ranges. The dependent flags need one clear line each: `--wait-temp` without `--temp`, `--delay` without `--count`, and `--bias` together with `-t`. Because a file `taken.fits` now sits in the folder, the expected file count becomes two, and refusal without `--overwrite` is covered too. The capture test reuses paths, so it passes `--overwrite`.

For the header I prefer one table-driven test over scattered single-purpose ones. It folds bit depth, READMODE, XBINNING×YBINNING, height, IMAGETYP, the tail of the DATE-OBS comment and the presence of SITELAT into one string per camera. Reading that comment needs a small `Comment` helper built on `fits_read_keyword`. The case for camera 1103 with `--mode 8-bit --8bit --png` takes over from the separate eight-bit test, including the PNG check. The 1190 case bins 4×4, and its maximum pixel must exceed 255. That shows the default read mode is the widest one and the binned sums really are 16-bit. That needs `<algorithm>` for `max_element`.

For the full disk, a real filesystem cannot be made to fill at a chosen offset, so I intend to preload a shim. The shim's path comes from the build as `TQCAM_DISK_FULL_SHIM`, and it reads a byte budget from `TQCAM_TEST_DISK_BYTES`. I inject it with `env` placed before the binary inside the `exec "$@"` command. That way the preload applies to tqcam rather than to the shell. Under AddressSanitizer the preloaded library would precede the sanitizer's runtime. So I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` instead of replacing them.

The budgets sweep several points: nothing at all, a partial first block, exactly 2880 bytes, well into the data, and a larger figure. The large one is probably close to the file's full size, so a late failure is covered too. Every run must:
- exit with status 1,
- print nothing on standard output, so no "saved" line,
- mention "No space left on device",
- leave an empty folder.

That last point implies writing to a temporary file beside the target and renaming it. It also implies clearing temporaries left by killed runs. So I plant `.old.fits.tqcam-99999999-abcdef`, whose process id is above any the kernel hands out, and expect it gone as well.

On the tool side this needs several things. Capability-based validation with the two exit codes. A refusal to overwrite. Distinct messages for a parent that is not a folder and one that does not exist. The GPS-gated time stamp and the site keywords. Frame types for bias and flat. Build wiring for the shim. The shim itself still needs a look once written.